Several test files each define their own small prompter double that records the questions shown to the user and returns a fixed answer. This file's copy registers itself by hand and records only the message text. The variants have drifted in names and behaviour, so every test that checks a prompt learns a slightly different API. I want one shared recording prompter used everywhere, so prompt-checking tests read the same way and stay easy to maintain.

In this test file, an anonymous-namespace RecordingPrompter keeps a QStringList of texts and always answers No. The send-error-report test builds one, calls SetPrompter(&prompter) itself, and then compares the whole list with a single expected message. Other suites have their own versions. One records into asked, one scripts Yes/No answers, and a helper header has a fuller one that records text, title and buttons into questions, takes a fixed answer, and registers and unregisters itself in its constructor and destructor. That helper is moving into its own header, RecordingPrompter.h, under kvr::test. I will use it here instead of keeping a local class. Registering through the constructor also means the prompter is cleared when the test ends, which the manual SetPrompter call never did.

Here I construct test::RecordingPrompter with PromptAnswer::No to keep today's answer. The explicit SetPrompter call goes away. The assertion changes to check that questions has exactly one entry and that its text, converted with QString::fromStdString, equals the mail-session failure message naming db1.mdb. The emptied PATH and the check that debug_log.mdb is not created stay as they are. In the other suites, asked becomes questions. The scripted variant probably needs a look, because it answered OK to anything that was not YesNo, and the shared class returns its fixed answer every time. Its includes also need updating.